Writing a file atomically today requires the caller to hold the entire contents in memory as one byte buffer first. Exports of large language files therefore build the whole output before anything is written. The file should instead be writable piece by piece into its temporary file, keeping the same guarantees. If the source gives up or the disk refuses a piece, the old file stays unchanged and no temporary file is left behind.

Today WriteFileAtomically takes a QByteArrayView. It creates and locks a temporary file, copies permissions when PermissionsOf is given, and calls writeAll once followed by fsync. Any failure once the temporary file exists goes through abandon(errno), which removes the temporary file and reports the reason. I want an overload that takes a producer. The producer receives a sink, and the sink writes each piece with writeAll. The old signature becomes a thin wrapper that hands its one buffer to the sink, so all the locking, naming and cleanup logic stays in one place. WriteLangFileBytes gets the same pair of overloads so the export code can stream. The export code also needs to stop holding its line lists longer than necessary.

The hard part is errors. The sink records errno from the first failed write, refuses every later piece and returns false so the producer can stop. If the producer throws after a write has failed, the write error is still the reason I report, not the exception. If it throws without a failed write, I unlink the temporary file and rethrow. If it returns normally with a recorded error, I abandon with that error. A test should cover success, a throwing producer, a size limit that rejects the second piece (reason EFBIG), and that limit combined with a throw. It should also check how many pieces the producer offered, and that only the original file remains afterwards.